Today a connection that never logs in is kept open until the general idle time-out, 900 seconds by default. Idle connections from anywhere can therefore hold the connection slots for that long. Stations log in as soon as they connect. So a connection that has not logged in within a short, configurable time should be closed and logged.

At present ServerOptions has maxConnections, maxPerAddress and idleTimeoutSeconds. The idle timer is reset by activity, so an unauthenticated client can stay connected for up to 900 seconds. It can go longer if it keeps talking without ever logging in. Lowering the idle time-out is not a fix, because it must stay long enough for the slowest station run between requests. A separate bound is needed that only applies before login. I'll add a loginTimeoutSeconds option, defaulting to 60, measured from when the connection is accepted. It should not be measured from the last activity, so chatter cannot extend it.

The server loop needs to record an accepted time for each connection. Its poll wake-up must also consider the login deadline for sessions that are not logged in. A connection with a held reply should be skipped, like the idle check does. The close needs its own log message. The serve command gets a --login-timeout option with the same range check as the others. A test should pin down that a silent client is closed after a short login time-out. It should also check the log line, and that a logged-in station stays open and is still served.